The main window has no menus: no menu bar with File, Edit, Format and the rest, and no popup on its taskbar button. The application's platform layer needs a way to make menu bars and popup menus, on Windows and in headless tests, so those menus can be built and tested.

Today win32application can create forms, bitmaps and dialog forms, but not menus. The application interface is gaining a pure virtual CreateMenu(menukind) next to CreateBitmap. Once that exists, the Win32 class no longer compiles without an override. The headless application answers with a plain platform::menu that tests read and click. On Windows, I wrap a win32menu backend inside platform::menu rather than returning a subclass, so probably the shared menu object keeps its items and handlers the same way in both worlds. Only the native handle lives in win32menu. This means including the win32menu header and declaring the override in win32application's header.

The kind argument, bar or popup, goes straight to win32menu, which probably chooses between a menu bar and a popup handle. SetMenuBar and PopupMenu on the window side, and the OnEnterMenuLoop event, still need their Win32 code in win32window. Tests belong on the headless side. They should check that mainmenu's bar is set on the window, that a taskbar popup is recorded with its screen point, and that clicking an item runs its command.